Some FTP servers close a data connection that the client secures before sending the transfer command. When that happens, the user gets a confusing error today: either a generic secure-channel failure or an unintelligible complaint about the server's passive reply. The error should instead say plainly that the server closed the data connection before the transfer began, and it should name the host.

In this header the WinInet-style codes stop at ERROR_FTP_TRANSFER_IN_PROGRESS on the FTP side. LastFailureText only gives readable text for failures where the client refused to go on, meaning an unverifiable certificate or a clear-text password it would not send, or where the secure channel failed. A dropped data connection therefore comes out under a secure-channel code or a passive-reply code. Neither tells the user what really happened. The cause is that libcurl secures the data connection as soon as it stands, and some servers reset it before the transfer command.

I'm adding a distinct code, ERROR_FTP_DROPPED at 12111, next to the other FTP code. I'm also widening the LastFailureText comment so it covers this case. Reusing the secure-channel code would keep wrongly blaming TLS. The detection lives in the curl side: a data connection was opened, and either the reply is a weird PASV reply or an SSL connect error with ECONNRESET or EPIPE, with no refusal response code. clsFTP::ReportError must then show the worded text for this code too. A test should pin down that the message names the host, and that a real TLS failure on the control connection still gets the secure-channel text.